The fixture that builds a GDB file with a route and tracks lays out route points the old way. Route points should follow the real layout: each leg's bounds come after a flag byte, the last point has no link points and no bounds, and every point closes with a fixed trailer.

Right now GdbWithRouteAndTracks writes, for the point whose name starts with 'A', two link blocks followed by an empty zero-terminated text. Then, for every point, it writes two all-zero position blocks and a u32 of 0. That does not match the route layout the reader is being moved to. In that layout a flag byte follows the links. A 0 in the flag byte means the two bound blocks follow. A 1 means they are absent. After that come eight 0xff bytes. The route builder elsewhere in the tests already uses this shape, with a bounds option on RoutePoint, so this fixture should agree with it. Otherwise the same reader sees two different formats.

I keep the link count at 2 for the first point and 0 for the other. Only the first point gets link points and bounds, so the last point has neither, as real files would have. That edge case is the important one for the reader. A flag of 1 must not make it read bound blocks, and it still has to skip exactly eight bytes. Tests that use this fixture should still find the route and all three tracks afterwards. They should also confirm that no point's fields shift.